The email path evaluator writes its series index straight into the cell's first raw word, and builds the "@" character by writing its second raw word. Datatype code across the interpreter is meant to reach cell fields only through the shared series and cell accessors. Then the cell layout can change without hunting down stray raw-word writes. This file should follow that rule and behave exactly as it does now.

In email_eval_path I push a copy of the parent email and clamp its index with series_index_clamped. From then on I move the index by assigning to email->w1 directly. That happens when there is no "@" and the host is inserted after the text, when the host part is changed after the "@", and when the host is read out for concatenation. The "@" char is built by setting sign.w2. These writes assume which word holds the index and which holds a char's codepoint. That is the coupling the other datatypes are dropping in favour of series_index_set and cell_set_int.

I swap each raw write for the matching accessor. Indices go to series_index_set with an int32_t cast. Every value I store is from plus something, measured against the clamped length, so the cast does not change its meaning. The char uses cell_set_int with '@'. Reads through series_index_clamped and string_ks_find_char stay as they are. The wanted result is identical behaviour, so tests should check that getting and setting both the user and host parts still work. They should cover emails with and without an "@", including a host set on a string that has no "@", which must end up as user@host.